Two things are wrong with the calculator's row output today. Format names, value modes and column names are accepted only in exact lower case, so "Markdown", "FULL" or a capitalised column name is refused even though the meaning is clear. More seriously, when the machine cannot start the worker threads for parallel row output, or cannot spare memory for their stacks or buffers (for example under a tight memory or process limit), the program can hang or abort. It should still write every row, with fewer threads or none, and report a real shortage as an error rather than hanging.

The name parsing is the easy part. `ParseOutputFormat`, `ParseValueMode` and the column lookup in `ParseColumns` all compare with plain `==`. I switch each of them to `EqualsIgnoringCase`, so any mix of case matches the same table entry. The canonical names in the tables stay as they are. The column lookup still trims blanks first and still refuses an empty name, so only the comparison changes there. A test should check that upper and mixed case give the same result as lower case, and that unknown names are still refused with the allowed list.

The threading problem sits in `RowWriter::Workers`. Its constructor starts `layout_->jobs` threads with `emplace_back`, and two things can throw partway through. Starting a thread can throw `std::system_error` when no thread or stack can be had. Growing `threads_` can fail to allocate. In either case the constructor exits with some threads already running and waiting on the queue, and nothing ever tells them to stop. So I reserve `threads_` up front, before any thread exists, which means only thread creation can fail once threads are running. I catch `std::system_error` around each start and stop at the first failure, keeping whatever threads did start. Fewer workers still produce the same output.

If not even one thread starts, the pool is useless. I add `Started()`. When `RowWriter::Add` fills a chunk and finds no started workers, it calls `Flush()` and returns, writing the pending rows on the calling thread as it would with no pool at all. `workers_` is still built only once, so a failed pool is not retried for every chunk. Every later full chunk simply takes the serial path. I considered dropping `workers_` and recreating it later. That would make repeated failing attempts at starting threads, and the result would be no better.

Inside each thread, `Work()` currently builds its `OutputBuffer` and its own `RowWriter` at the very start, outside any try. If that allocation fails, the exception escapes the thread function and the whole process ends. I make them lazily with the first chunk, inside the existing try. A shortage then fails that chunk through the same `catch (...)` path as any other row error, and it probably reaches the caller as an ordinary out-of-memory error. The `StringSink` stays outside, because it is cheap and is reused across chunks.

In other files the drawing path gets a similar treatment, since Qt's pool threads have the same waiting-forever problem. This file needs `<system_error>` for the `std::system_error` caught around each thread start. For tests, besides the case ones, I want a run under a limit that forbids new threads to finish with output identical to a single-job run. I also want a case where only some threads start, to check that rows still arrive complete and in order.